Several settings readers tell "value not stored" apart from a real value by passing a special one-character default and comparing against it. A stored value equal to that character is misread as missing, and each place repeats the trick. Callers need a plain way to ask whether a value is actually stored.

Today the main form and the editor settings reader each keep a private readConfig wrapper around ReadSetting with kind String. To detect a missing entry, they pass "\x01" as the default and compare the result with it. This happens in menu bitmaps, screen placement, first run, toolbar visibility, font, colours, margin, gutter, auto-indent and line numbers. It only works while no one stores that character. I want one shared readConfig in the header and a lookup that returns an optional: empty when the section or value is missing, otherwise the stored text as is. It goes straight to Registry::instance().readValueOpeningKey under CurrentUser. I am not reusing the existing optional-returning ReadSetting overload because it still asks for a kind and a default, and neither means anything for "is it stored".

Every sentinel caller has to switch to the optional, and the local readConfig copies have to go so they don't clash with the shared one. In the editor reader, a small stored helper bound to ConfigurationKey keeps calls short. An empty stored string must count as present. Tests should check that a missing value, an empty value and a literal "\x01" give different results. They should also cover the gutter's three branches (True, missing gives 30, anything else gives 0) and the toolbar's shownWhenMissing fallback.